The save fuzzer for the settings file does not keep pace with the file class, which now holds the file's bytes once and keeps a UTF-8 byte-order mark. The fuzzer never checks that a mark survives a save. It also treats a first line that carries a mark as foreign, so a correct save that rewrites that line is reported as a failure. Each input also costs more than it needs to. The fuzzer should accept files with a mark, check that the mark is kept exactly, and spend its time on the save rather than on its own bookkeeping.

The fuzzer writes fuzzed bytes to disk and opens them with settings::IniFile. It sets all 89 values and saves. Then it checks that every foreign line comes through unchanged and in order. To do that, splitLines cuts the original and the saved bytes into Line records that own QByteArray copies, appending one byte at a time. mayBeOurs trims each line, decodes the name through common::fromCp1251, case-folds it, and compares it with our section and key names. isOurSectionName builds "key %1" strings for twelve rows each time it is called. The 89 Write records are also built from scratch on every input. That is probably most of the fuzzer's own cost per run, and it now sits next to a file class that works on views and hashes.

The correctness problem is the byte-order mark. IniFile reads through a mark at the start and keeps it. The fuzzer splits the raw bytes, so the mark becomes part of the first line. If that line is "[Key 01]" or "J.Code=…", trimBlanks does not remove the mark, the line does not start with '[' and its name does not match. mayBeOurs calls it foreign. A save that rightly changes the value then fails the check. And nothing asserts that the mark is still in front after a save. I want a check that the saved file starts with the mark exactly when the original does. After that check, both sides are split with the mark cut off. The check runs first, so the slice of the saved bytes is never taken when the mark is missing there.

For speed I change Line to hold QByteArrayView pairs into the buffer being split. splitLines then only records begin and end offsets, and trimBlanks slices instead of removing bytes. The rules stay as they are: CR LF, LF and a lone CR each end a line, and a trailing piece without a line end is kept with an empty eol. The old code kept that piece only when it was non-empty, and a begin-before-end test gives the same result.

For the names I drop the decode-and-fold path and compare ASCII without case against fixed lists. It is tempting to reuse the folding table the file class now has. But the oracle should stay independent of the code it checks. Our names are all ASCII, and no character of Windows-1251 folds to an ASCII letter, so this comparison finds exactly the names that fold to ours. I write that reasoning in a comment. The key list spells out J.Code, Shift, Ctrl, Alt, Symbol, Value and Descript by hand. I still need to confirm that it matches kRowKeys exactly, because a missing name would make real writes look like damage to foreign lines.

The writes move into a function-local static that is built once. Each input takes a copy, since the loop that follows fills in values per Write. The existing FUZZ_CHECK that the count is 89 stays: twelve rows of seven keys, plus two for Position and three for System.

As for tests, the seed corpus should include inputs that start with the mark, where the first line is one of our headers, one of our keys, or a foreign line. The mark check and the foreign-line check must both pass on a correct save. A save that dropped or duplicated the mark must fail. Line splitting should keep its behaviour with mixed line ends and a last line without a line end.